Deleting the controller while a transaction is still running is too slow. With a silent controller, destruction blocks until the read gives up on its own ("Read Time Out!"). With a device that keeps sending reports without end, the receive loop may never give up, so destruction could hang indefinitely. Tearing down the controller should stop the transfer in flight promptly, well inside the normal reply wait, whether the board says nothing or never stops talking. It must still never pull the transport out from under the pool thread, and both queued tasks must still be destroyed.

Today destroyedMidTransactionWaitsForTheTransfer sets only the NoAnswer fault. It queues an INFO_RD task that will run and a STATUS_RD task that waits behind it, then deletes the controller once the INFO_RD request has arrived. It expects the "Read Time Out!" debug message and allows up to 3000 ms. That means destruction simply waits out the reply timeout. Nothing covers a board that floods the host: a report every millisecond keeps input arriving, so the read loop may keep collecting instead of timing out. I see no bound on that wait, which is worse than slow.

The fix is to let destruction interrupt the transfer rather than outlast it. QtUsbHID gains a cancel() that sets an atomic flag. The transport probably checks that flag in its receive loop, logs "Transfer Cancelled!" and returns. The controller's destructor probably calls cancel() before it waits for the pool thread; I still need to check that wiring. A stop flag beats shortening the timeout. A shorter timeout would not help the babbling case, and it would change normal reply handling. Joining the thread stays as it is, so the transport is never pulled away mid-use. The new reply-wait and stale-input logic in the transport must still honour the flag between reports.

The test becomes data-driven with a `fault` column. It has a "controller silent" row (NoAnswer) and a "controller babbling" row (Babble, param 1). I pass count -1 and param 1 to setFault for both rows. In the babbling row I also wait until bufferedReports() > 0, so I know the flood is under way before deleting. Both rows expect "Transfer Cancelled!" and require the elapsed time to be strictly below QtUsbHID::kReplyWaitMs, with the measured time in the failure message. That proves cancellation, not the timeout, ended the transfer. Both tasks' destroyed signals must still fire exactly once. The test file needs the qtusbhid.h include for the constant.